Exporting a JSON backup of a large database is slow and memory-hungry. Today the document is produced by reading every result, series and shot into a tree of maps and then serialising that tree. We want the plain JSON backup to be written directly from the database rows. It must stay byte-for-byte identical to what is written today, because later readers of the file depend on every character. That covers escaping, number formatting, nulls, the ordering of results and series, and orphaned or empty rows. It should also be possible to stream the document out in pieces.

Right now the JSON-only export path runs through BackupArchive::buildPayload. It calls documentBytes on the RecordMap tree that BackupRows::exportRows builds from db.exportAll(). So the whole database becomes nested maps before a single byte is formatted. I want a writer that reads the rows and renders them as it goes. Shots and series get rendered to text as they arrive and are held until their result comes. The results are then emitted in order. buildPayload also needs a small change: the non-attachment branch should go through a helper that takes finished document bytes plus the timestamp. That way a caller holding streamed bytes can reuse the same file naming.

The danger of a second writer is quiet divergence. Nothing in the current tests pins the document down closely enough to catch it. The existing payload test only checks fragments, such as the treffer block's indentation, the closing bracket, and "[]" for an empty array. So the first thing I need is a test that fixes the complete output of one awkward database, byte for byte. Both paths must be compared against that same literal: documentBytes(exportRows(exportAll())) and the new BackupDocumentWriter::bytes.

The fixture has to contain every cell that a hand-written formatter could get wrong. For text, that means quotes, a backslash, tab, newline, a control character (expected as \u0001), DEL left raw, and an astral-plane emoji. It also needs invalid UTF-8 cast to TEXT, which the current path turns into a replacement character, and a blob sitting in a text column. For numbers, I include integral reals that must print as 385.0 and 9.0, and a negative zero, which currently prints as 0.0 and must stay that way. I add large and tiny reals in exponent form (1e+300, 3e-07, 1e-05, 1e+16), a value like 123456789.125, and an integer above 2^53. Null positions and a null pdfPath go in too.

For structure, I need a result whose seriesCount is 0 and which has no series, plus a series with no shots. The series must be stored out of number order, since the expected output sorts them by serieNumber, not by id. The results must come out with id 2 before id 1. I also include a series whose scheibe does not exist, which must not appear at all. Finally there is a shot with an infinite position and text in a number column. It belongs to that orphaned series, so it should never reach the output. Getting those rows in requires foreign keys turned off while inserting, and I turn them back on afterwards.

I build the fixture with raw SQL through QSqlQuery instead of insertResult. The insert path now binds and validates values and would refuse exactly the odd cells I need. Each statement goes through QVERIFY2 with the error text so a broken fixture is easy to spot. On a mismatch I dump the actual bytes as hex, because invisible characters make a plain diff useless.

The test also covers the streaming interface. It collects the pieces through the sink, checks that write returns 2 as the result count, and checks that the pieces join to the same bytes. After deleting every scheibe, the writer must produce "[]", matching buildPayload's existing output for an empty array. The header comment claims identity with the existing pipeline, and this test is what makes that claim checkable.